The energy-plan page and the consumption-ledger page each do their own list querying. They have separate filter types, separate SQL assembly, and separate ways of reading rows. The plan list loads through a generic Qt SQL model. To find the period of the last listed plan, it has to pull every row into memory first. It also reports failures differently from the ledger.

I want the plan list to load lazily, the way the ledger list does. Both pages should share one kind of filter condition, so that tree-node filters, error messages and row access behave the same on both pages.

Today the plan page keeps a QSqlQueryModel. Alongside it, it keeps its own copy of the current PlanFilter and a listOpen_ flag. applyFilter stores the filter, marks the list open and calls requery. requery prepares planListSql(filter_) and binds the filter's values one by one. If exec fails, it shows lastError().text(); otherwise it hands the query to the model. Reading rows goes through QSqlRecord: planIdAt reads "id", viewCurrentPlan reads jhlx, timey, timem, dwid and dwName, and addPlan first calls grid_->fetchAll() so that the last record really is the last plan. That fetchAll is the real cost. The Qt model fetches in batches, so getting the final period means reading the whole result set.

The ledger page already solved this. Its model reads all matching keys at once and the rows page by page. I am lifting that machinery into a shared lazy table model: it is configured by table, fields, key column and order, and it is driven by a common SQL condition type with a where() helper and binds. LedgerFilter disappears in favour of that condition. ledgerFilter builds its department and year conditions through shared helpers for a column match and a department subtree, rather than hand-writing the escaped LIKE. The plan side then gets a plan list model on the same base, constructed from ctx_.data->db(). I prefer this over keeping QSqlQueryModel and just tidying the SQL, because the whole point is to stop loading every row, and the lazy base already knows its full row count from the key scan.

On the page itself, the filter copy and listOpen_ go away. The model owns both, and hasRows asks model_->isOpen(). applyFilter hands the condition to setCondition and requery calls model_->requery(). Both catch DbError and show e.message() through the Prompter, then select row 0 when there are rows and no current row, as before. planIdAt becomes idAt(row). addPlan and viewCurrentPlan read fields by name through value(row, field); a small lambda in viewCurrentPlan keeps the call to runPlanDialog readable. The fetchAll before reading the last row is no longer needed, because rowCount already covers every match. The QSql includes and the forward declaration of QSqlQueryModel in the header drop out, and applyFilter's signature takes the shared condition type.

Some edge cases need care. If setCondition throws, I need to check what state the model is left in, whether open with the old condition or not open at all, because hasRows and requery depend on isOpen. requery before any node is clicked must still do nothing, which the isOpen check keeps. After a dialog save, viewCurrentPlan re-queries and clamps the current row to the new count, unchanged. The grid edit handler for the note column probably still re-queries afterwards; it is worth a look that it goes through the model now.

Other code has to follow. planNodeFilter must return the shared condition, and planListSql presumably folds into the model's configuration, so any remaining callers need checking. On the ledger side, LedgerModel's static list is renamed to ledgerFields, to keep it distinct from whatever the base exposes. ledgerSums uses filter.where(), and the ledger page's use of setFilter and listFilter needs updating to the base's names.

For tests, the plan fixture's node-filter test should build the plan list model, apply planNodeFilter for each node, and read timedesc and dwid per row through value. That pins down that each tree node lists exactly the expected plans in the expected order, with rowCount covering them all. The existing ledger tests should keep passing against the shared base, which checks that the refactor left the ledger's lazy paging and sums intact.